The main window has no way to take back a move. A user who misclicks against the built-in engine, or while two people share one board, has to live with the mistake or start a new game. The main window should offer a toolbar button and the usual Ctrl+Z shortcut to undo the last move. The button should be enabled only when a take-back is allowed. Separately, the resign button ends the game at one click. It should ask "¿Seguro que quiere abandonar?" first and leave the game running if the user says no.

Today the main window's toolbar holds new game, draw, resign, flip board, point-and-click, adjourn, resume, configuration and help. Nothing undoes a move. bRendirClick calls game_->Resign() straight away, so a slip of the mouse on the flag button loses the game. ShowCommands already syncs each command button with the controller: NewGameAllowed, DrawOfferAllowed, ResignAllowed. A new command should follow that same pattern.

The rules for a take-back belong in the controller. It must restore the record, the clocks' turn, the captured pieces and the move serial, and against the engine it must drop the engine's reply together with the user's move. It must also refuse in network games, replays, when no game is in progress, or when there is nothing to take back. The controller side gives me TakeBack() and TakeBackAllowed(). The window therefore stays thin. bDeshacerClick just calls game_->TakeBack(), and ShowCommands sets bDeshacer's enabled state from TakeBackAllowed(). I won't check the bool result in the window. If the take-back is refused, nothing changes and the button should already be disabled.

For the button I'll reuse the ToolButton helper with an arrow glyph (U+21B6) and a tooltip that mentions Ctrl+Z. I'll give it the object name "bDeshacer" in the naming loop so tests can find it, add it to the enlarged-font group, and place it in the toolbar right after bRendir, before the spacing. For the shortcut I'll create a QShortcut with QKeySequence::Undo on the main window, rather than putting a QAction on a menu. That keeps the platform's standard undo key and needs no menu entry. One thing to watch: the shortcut fires even when the button is disabled. That is acceptable only because TakeBack itself refuses where it isn't offered, so the controller has to be the real gate.

For resign, I'll first return early if no game is in progress. Then I'll ask through the Dialogs() helper with AskYesNo, and only call Resign on a yes. If Dialogs() returns null, I'll go ahead and resign rather than block, which keeps headless paths working. Because of the early return, the question never appears when there is nothing to resign. That should already be covered by the button being disabled, but the menu action calls bRendirClick too.

The header needs the bDeshacer member and the bDeshacerClick declaration, and this file needs to include QShortcut.

Tests should cover two things. First, resigning after e2e4: answering yes should end the game with "1-0" and no result should leave it running, and the question text and YesNo buttons should be checked. Second, the undo button: disabled at the start of a game at one board, enabled after e2e4 e7e5. A click should take the record back to "1.Pe2e4". A Ctrl+Z key click on the active window should empty the record, disable the button again and restore the start position on the board.